Dialogs that start their own line transfers, such as the transfer dialog and the new-file wizard, open modally today. While a transfer runs, that modality gets in the way of the progress box and of the main window's close box. They should open modeless and still be awaitable, and scripted tests should be able to exercise that path.

The scripted test double has only open(QDialog&). It counts the dialog and consults m_dialogHandler, which can set a result and return straight away. Otherwise it calls dialog.open() and awaits QDialog::finished. The dialog service interface is gaining a modeless show(), and TfrmMain::openLineDialog goes through it. So ScriptedDialogs must implement show() too, or it stops compiling and tests cannot reach the new path. I don't want a second copy of the counting, handler and await logic. Instead I'll move the body into a private present(dialog, modal) and have open() and show() forward to it.

The modeless branch mirrors QtDialogService::show: set Qt::NonModal, then show(). The handler short-circuit and the check that the dialog is already hidden apply to both branches. A test should pin down a few things: show() counts a dialog, it honours a handler result without displaying anything, and with no handler it returns Rejected. A further test should check that a shown dialog really is non-modal and that the await resolves on finished.